A user can move a digital ID from their personal system certificate store onto the token. On request, its CA chain from the system stores goes with it. The worker has to carry out that transfer and then report the result. It should report success, or it should name the real cause of a failure: the token is out of memory, the private key cannot be exported, or the certificate has no private key. In every case the wait dialog has to close.

The other worker commands, such as export, follow one pattern. They open a trace scope, do the work through the manager on the current session, set scope.result, map the return code to either a status message or an error dialog, and always emit closeWaitDialog. I want the transfer to follow the same shape. It takes the certificate's SHA-1, a label, and a flag for CA certificates. When the flag is set, I first gather the chain with QOSManager::enumerateSystemCACertificates into a SystemRecords list. Then I locate the digital ID with QOSManager::findSystemDigitalID. Only if that succeeds do I attach the chain through addChain and call manager->importDigitalID with the session. I let the lookup's failure code fall through to the same switch, so a missing certificate or key gets reported instead of being swallowed. I treat AlreadyExists like success, because the ID is already on the token and the user's goal is met. CKR_DEVICE_MEMORY, KeyNotExportable and NoPrivateKey each get their own message, and anything else gets a generic message with the hex code.

The tests should fix the emission sequence updateMainStatus, showDigitalIDs, closeWaitDialog on success, along with the exact success text. They should also check the resulting object counts: the leaf plus two CA certificates with the chain, and one extra private key. Separate cases should cover a non-exportable key, a missing key, and a transfer without CAs. I still need to confirm that the method is declared as a slot in the header so it can be invoked by name.